Before cropping starts, the user gets no warning that some positions will come out soft because the photo is enlarged, or that a crop frame runs past the photo's edge and will be filled with background colour. They should be told up front, listed per position, and be able to stop.

Right now the crop rectangle in full-photo pixels is only worked out inside prepareSlot, which runs while the jobs are being built. It scales cropX/cropY/cropWidth/cropHeight by the float ratios of photo size to thumbnail size and rounds with nearest. A check before cropping needs the same rectangle, and it has to match the output exactly, single-precision ratios and all. Otherwise the warning and the real output could differ by a pixel at the edges. So I'm moving that computation into sourceRect in this file, calling it from prepareSlot, and reusing it in a separate preflight pass over every filled position.

Next to it go two small helpers. enlargementFactor takes the larger of output width over source width and output height over source height, and returns 0 for an empty source so nothing divides by zero. showsBackground is true when the rectangle starts left of or above zero, or runs past photo.width or photo.height. Tests should pin the rounding of sourceRect to what prepareSlot produced before, the factor at exactly 1.25 (no warning, since the check is strictly greater), and a frame that ends exactly on the photo edge, which must not count as showing background.